The startup tests still reach into the main window through fields that are going away. These are the per-pane widgets GBframe0/GBframe1 and REedit0/REedit1, the FrameActColor/FrameDisColor integers, and surfaceColor(). They also include Oini from its old app/ location. The window is being reorganised so that each pane owns its frame and text edit, and the surface colours live in one place. The startup tests need to keep checking the same first-start defaults and the same reading of odd stored values, using the window's new way of exposing panes and colours. They should compile against the new layout, and no expectation should change.

These tests open the window with no settings file, or with odd stored values, and check what comes out. Today they read the frame colours straight from w->FrameActColor and w->FrameDisColor, and the Edit0 colour through w->surfaceColor(ColorSurface::Edit0). To check the painted backgrounds they pass w->GBframe0, w->GBframe1, w->REedit0 and w->REedit1 to the background() helper. They also include "app/Oini.h".

The window header is dropping all of those members. In their place it gains pane(p), which returns a Pane with frame() and edit(), and colors(), which returns a SurfaceColors. Oini now sits under settings/, as the other changed test's include of "settings/Oini.h" shows. So this file stops compiling unless it follows the new layout. That is the only reason to touch it. What it asserts stays the same.

The translation is direct. Each FrameActColor or FrameDisColor read becomes colors().value(ColorSurface::FrameAct) or colors().value(ColorSurface::FrameDis). surfaceColor(Edit0) becomes colors().value(Edit0). Each numbered widget becomes pane(n).frame() or pane(n).edit() with the same index. I keep the expected values exactly as they are: 0x00F0CAA6, the static_cast of 0x8000000F, 255, colorvalue::kWindow, and the QColor triples. The point is to show that nothing moved in behaviour.

I could add a shim to the window that keeps the old names as aliases. That would spare the tests, but it would keep the very per-pane duplication the restructuring is removing. The appearance and pane-window tests are already being moved to pane() and colors(), so this file should match them. The include order also changes, with settings/Oini.h sorted after appearance/ColorValue.h.

The edge cases stay in the tests as before. FrameDis is stored as a system-colour value (0x8000000F), and the inactive frame paints with the palette's Button colour. An odd stored Edit0 value resolves to kWindow. A red FrameAct of 255 shows as QColor(255,0,0). The inactive frame on the odd-values path paints with the palette's Base colour. pane(0) must be the upper pane and pane(1) the lower one, so that the old 0/1 suffixes map one to one. The header comment on pane() says 0 is the upper "標準語" pane and 1 the lower "変換語" pane, and that agrees. The members these tests still use directly, PiconBar, StatusBar1, SBvhTag, CBdictionary and ActivePane, still need to exist on the window. I should confirm they survive the split.